In the FolderWalkOverTheWireMatchesMdir test, the statement that builds the geometry from the volume-info reply sits on one overly long line. It should be wrapped so it follows the project's line-length formatting and stays easy to read. Behaviour must not change.

The test sends the two-byte request {0xB0, 0x40} through pc.exchange, takes the reply, and skips its first two bytes to get a 43-byte span. It passes that span to fat32::parseVolumeInfo with ByteOrder::Wire, dereferences the result, and feeds it to fat32::geometryOf. All of that is one declaration on a single line, and that line is much longer than the rest of the file. It is probably past the column limit the formatter enforces. Nothing about the logic is wrong. The only problem is layout.

I'll break the line after the `=` and indent the right-hand side one level. That keeps the whole call chain together on one line, so it reads better than splitting between the nested arguments. The offsets, the byte order, the dereference and the ASSERT_TRUE that follows all stay exactly as they are. So no test behaviour changes and nothing new needs pinning down. The test should still pass untouched. Other files may get similar wrapping, but that is up to the formatter.